The insert-mode code still reaches the message and screen-update state through loose globals: errors_given, error_on_display, pending_redraw, cmdline_redraw_due and cmdline_clear_due. The rest of the project is moving that state into grouped per-subsystem state objects, the message state and the screen state. Once those loose globals are gone, this file no longer builds. Insert mode should read and set the same values through their grouped homes. Its behaviour must not change: repeated insertions still stop on a new error, and the mode message is still redrawn or cleared exactly as before.

Insert mode touches five pieces of state that belong to other subsystems. When an insertion with a count is repeated, insm_escape compares errors_given with errors_at_repetition and zeroes the count if an error appeared or an interrupt is pending. Before each repeat, and in begin_insertion, it records errors_given again. begin_insertion also looks at error_on_display to decide whether to call scr_message_delay. When the mode ends or starts, or when insert and replace toggle, the code sets cmdline_redraw_due or cmdline_clear_due depending on rec_active, after_ctrl_o and p_showmode. show_screen calls scr_update with pending_redraw when a redraw is pending, and otherwise calls scr_mode_message if either cmdline flag is set.

The other code is already being switched over. The normal-mode code, the main loop and scr_update now go through mp_state and scr_state, and the screen file no longer defines its own loose globals such as screen_updated_once. Once the message and screen globals leave their headers, every reference here stops compiling. The fix is to write mp_state.errors_given, mp_state.error_on_display, scr_state.pending_redraw, scr_state.cmdline_redraw_due and scr_state.cmdline_clear_due. Field names are kept where the other files keep them.

I could have added accessor functions, or kept local aliases in this file. I am doing neither, because the other callers read and assign the struct fields directly, and this file should match them. errors_at_repetition stays a file-static here. It is insert mode's own snapshot, not message state. Only its comment changes, so that it names where the counter now lives.

Only the names change. All the conditions stay as they are: the count greater than 1 check, the zeroing when an interrupt is pending or the error count has moved, the decrement before a repeat, and the order in show_screen of pending redraw before the cmdline flags. The one thing to watch is that every access points at the same storage as before. scr_update clears pending_redraw and moves cmdline_clear_due over to cmdline_redraw_due through scr_state. If this file kept a separate copy, the mode message could get stuck or be drawn twice. I still need to grep the rest of this file for other bare uses of the moved names, for example kept_message or scrolled_lines, and check that it includes the headers that declare mp_state and scr_state.

Tests should pin down the behaviour that moves through these fields. A counted insert such as 3i that hits an error on its first pass should stop repeating. An interrupt during a counted insert should stop it the same way. Leaving insert mode with 'showmode' set should clear the mode message. Leaving it while recording, or after CTRL-O, should redraw the message instead. Toggling replace mode should redraw the mode message too.